The meter readouts (the gain-reduction bar value, the reduction readout's text, the sidechain key line) build a fresh juce::String number on every repaint pass, which costs time and allocation in the paint path. They should format numbers cheaply while reading exactly as JUCE's own fixed-decimal strings do.

Today paintReductionBar formats the shown reduction with juce::String (shown, 1) every time it paints. The readout's text() does the same, and the cached copies it compares against (paintedText, seenKeyLine) are juce::Strings too. So each pass allocates and goes through a stream just to decide whether anything changed. I want one shared formatter, included from editor/FixedText.h, that writes the digits without a stream. Every call site then uses fixedText in place of juce::String. The cached "last painted" texts become fixed char arrays with a length, starting at -1 so the first pass always repaints. Those texts are turned into a String only when a paint actually happens.

The risk is that the new text drifts from what juce::String prints. A test should compare fixedText against juce::String for 1, 2 and 3 decimals. It should cover exact halves such as 0.25 and 12.75, values just below a half, -0.0 and -0.04, huge and denormal floats, infinities and NaN. It should also rebuild the key line from juce::String pieces, including the "--" case at or below -90, and check that keyLine matches.